Each test or SMTP reply sent with OAuth 2.0 builds a fresh token set and asks the authorization server for a new access token, even though the one already obtained is still valid. The token set should be kept from one send to the next and dropped when the settings change. An access token that fails, for example after the authorization is revoked, should show its own reason to the user.

Right now `PanneauReponse::ouvrirParJeton` copies `etat_.Parametres.SMTPOAuth`, calls `RetrouverRafraichissement` with `EntreeCoffreSmtp()`, and calls `CreerJetonsOAuth` on every attempt. Because of that, the access token is thrown away once the send ends. I plan to keep the token set in the program state as a `std::shared_ptr<JetonsOAuth>` in `EtatProgramme`, named `JetonsSmtp`. It stays null until the first send that uses a token, and it gets reset when the settings change. The header only needs a forward declaration of `JetonsOAuth` and an include of `<memory>`. Creating the set lazily probably moves into a helper that takes the state and `DelaiSmtp`, and that reset still needs a look where the settings are saved.

I use shared ownership because a settings save can replace the set while a send is waiting. The caller holds its own copy, so the object it is using stays alive. The error display also changes. It used to depend on `LastResponse` being empty. With a reused token, the server may answer and still refuse. So any failed opening by token should show `ErrorMessage`. The revocation test should now expect the token-refused message (91021) instead of 90985.